Today every pane is a TW_Pane or TW_CanvasPane window that paints itself, so controls such as push buttons and static text can't use the real Windows controls. The goal is to let a pane be a standard Windows control, so it looks and behaves natively. Its messages should still reach the runtime the same way: a click goes to the control's MouseDown first, and the focus follows the runtime's focus. The control's notifications (commands, notifies, owner-draw, scrolling) should reach that pane, whether the control sits on a top-level window or inside a container pane.

At present a pane is always one of our own window classes. It stores its Pane pointer in window extra bytes at offset 0. PaneFromHandle checks the class name against TW_Pane and TW_CanvasPane, and DestroyPane clears that slot. PaneKind offers paint, detach and focusChanged callbacks, but it has no way to receive the WM_COMMAND, WM_NOTIFY, WM_DRAWITEM, WM_HSCROLL or WM_VSCROLL that a standard control sends to its parent. A BUTTON or STATIC window also owns its own extra bytes and procedure, so neither the current lookup nor the current teardown works for it.

I'll keep the pane on the control's window as a window property under "TWInstance" and mark it with a native flag. PaneFromHandle checks that property before it checks the class name. DestroyPane removes the property for native panes and clears offset 0 only for our own classes. To insert behaviour, I'll subclass the control. CreateNativePane stores the original procedure as a second property and installs NativePaneProcedure in front of it. Button-down messages are mapped into the view's coordinates and handed to NativePaneMouseDown. When the control's MouseDown takes the press, the native control never sees it. Everything else goes to the saved procedure. Once the pane property is gone, the procedure should simply pass every message through, so messages that arrive after DestroyPane still reach the real control.

For notifications, I'll add a notify callback to PaneKind, and OfferToChildPane will find the pane behind the notifying window. That window is lParam for commands and scrolls, hwndFrom for WM_NOTIFY, and hwndItem for WM_DRAWITEM, except when CtlType is ODT_MENU. WM_COMMAND from a menu or accelerator has a null lParam and must fall through. PaneWindowProcedure also offers these messages, since a control can sit inside a container pane. Every existing PaneKind initializer, such as the canvas kind, needs a trailing nullptr. While I'm in the procedure, self-painting panes should repaint on WM_ENABLE so disabled static text greys. The top-level window procedure still needs a look for where it calls OfferToChildPane.

Tests should pin down several things. PaneFromHandle must return the pane for a native control and nothing once it is destroyed. A press taken by MouseDown must not reach the control, and an untaken one must. Notifications must reach the right pane from both a top-level window and a container. A menu WM_COMMAND and an ODT_MENU draw-item must not be taken.